In the read benchmarks, the step that picks the next lookup key can overflow a signed int when the key count is large. That is undefined behaviour and can yield negative or out-of-range keys. Keys should always cycle within 1..keys, whatever the dataset size.

Both readOnePair and readByCode step the key with key = (key * 7919) % keys + 1, using plain int arithmetic. The key can be as large as the key count. Once keys times 7919 passes INT_MAX, which happens at roughly 271k keys, the product overflows. Signed overflow is undefined. In practice it wraps, so the remainder can go negative and the benchmark queries keys that do not exist or that fall outside the intended range. That quietly skews the timings, or it trips the error path when a query finds no row.

I'll widen the multiplication by casting key to qint64 before multiplying by 7919, take the modulo in 64 bits, then narrow back to int before adding 1. The remainder is below keys, so it fits in int. I'd rather not change the multiplier or clamp the key, because the same pseudo-random walk should hold for small sizes. Both call sites need the identical fix. A test should check that for a large keys value every generated key stays within 1..keys.